The main window and the CSV/MMDB viewer can't be driven from the keyboard the usual way. None of the buttons, check boxes, radio buttons or field labels has an underlined Alt key, so keyboard and screen-reader users have to Tab through dozens of controls to reach the ranges box, the DNS servers, the generate button and so on. Every commonly used control should get its own Alt shortcut. A labelled field should take focus through its label, and a check box should toggle. No two controls in a window may share a key.

Today every caption in the main form is plain text: "IP Ranges (CIDR notation):", "Generate IPs", "Break", "Exclude (example: *.0):", "DNS Servers:" and the rest. Qt only gives a keyboard shortcut when a caption carries an ampersand, so Alt plus a letter does nothing anywhere in the window. The fix is to put the mnemonic into each caption string itself. Buttons, check boxes and radio buttons handle "&" natively. Labels built through Labelled() probably already get their input as buddy, because that is what lets a label forward focus. That covers "&DNS Servers:", "&Queries in flight:", "GeoIP2 &MMDB File:" and "&Counter Symbol:". RangesLabel is a bare TLabelEx rather than a Labelled() one, so I still need to check that it gets Memo1 as its buddy. Without a buddy, Alt+I would not reach the memo.

I considered adding separate QShortcut objects or an accelerator table, but that would split each key from the text that advertises it. The underline would have to be drawn some other way and could drift out of sync. Keeping the "&" in the caption means the visible hint, the key and the buddy routing all live in one place.

The real constraint is collisions. There are more controls than letters, so I give keys to the most used controls and leave some without one. Append, Shuffle, "Clear DNS Lookup Results", First Number, Step, Min. Digits and Delimiter keep plain captions. Where a first letter is already taken, I use a later one:
- Counter Symbol has C, so Clear output becomes "C&lear".
- Break has B, so Browse becomes "Bro&wse..." and Break DNS Lookup becomes "Brea&k".
- "&Each address once" has E, so Exclude takes x.
- Resolve IP country takes y, since r belongs to Reverse DNS Lookup.
- Escape IPv6 takes the digit, "IPv&6", because its letters are used up.

I have to check the whole set at once. Alt+G (Generate IPs), Alt+B (Break), Alt+S (Save), Alt+U (Use Google Public DNS Servers), and A, T and F for the count radio buttons must not appear twice anywhere in the window.

Adding "&" changes what text() returns, so any code or test that compares captions verbatim now sees the ampersand. The existing main-window test that checks Button1 starts with "Use " must become "&Use ", and the Label3 comparison must become "GeoIP2 &MMDB File:". I should grep for other places that read these captions back, such as logging, settings or accessible names built from text(). Those probably need the mnemonic stripped. The viewer form needs the same treatment so its buttons aren't left behind: Export, Close, Refresh, No Header, Open File, and "Cou&nt Rows" to avoid clashing with Close. Its tab bar buttons are left alone.

For edge cases: pressing the mnemonic of a check box both focuses it and flips its state, which is what users expect from Alt+X on Exclude. A label's mnemonic only moves focus. A mnemonic on a hidden or disabled control, such as Break while idle, does nothing, which is fine. The digit mnemonic works the same way a letter does.

Tests should pin this down from the outside rather than list strings. A data-driven test sends Alt plus a key to the window and asserts that focus lands on the named input: Memo1, Memo5, QueriesInFlightSpinBox, Edit9, ComboBox1, CheckBox4 and CheckBox7. For a check box it also asserts that the checked state toggled. A second test walks all mnemonics in the window, fails with the list of any key claimed twice, and requires at least 25 of them so the coverage can't quietly shrink. The viewer gets the same no-duplicates check, plus a check that every captioned button outside the tab bar has a mnemonic. Both probably want a small shared helper for extracting and comparing mnemonics.